During play the screensaver's memory keeps growing back. Font pages that could be handed back after startup are read in again whenever fuse digits are drawn on bombs. Once the first picture is shown, play should not need to touch the font data again, so the game stays lean.

Today the fuse digits on bombs are rendered through TFontFace as bombs appear. Each first-time glyph, each kerning lookup through stbtt_GetCodepointKernAdvance, and even each Scale call that goes through stbtt_ScaleForMappingEmToPixels reads the font's tables. So once startup memory is released after the first picture, play faults those pages back in. The fix is to do all the font work the game will ever need up front. In the simulator constructor, once the cell canvas and its font are set up, I warm the glyph cache for '0' through '9' at the scaled fuse size, plus every digit-to-digit kerning pair. Preview instances skip this step.

That only holds up if kerning is cached the way glyphs already are, and if Scale stops reading the head table. So I read unitsPerEm once in the constructor and keep kern advances in a thread_local map keyed by face and pair. A test should check that kerning and glyph results at the fuse size do not change.